When a picture file is missing or cannot be decoded, the error the operator sees is in English only. The operators read Chinese, so these messages should explain the problem in Chinese first and keep the English detail after it for troubleshooting.

Picture::loadFile throws AppError in two places. The first is when QFileInfo says the path is not a regular file. The second is when QImageReader, which decides the format from the content, returns a null image. Both messages are English only. Other error sources across the app are moving to a common shape: a Chinese sentence, a newline, then the original English text. Examples are the integer and number conversion errors and the "not connected" database message. The picture errors should match that shape so every dialog reads the same way.

I will keep the English part exactly as it is, including reader.errorString(), so the technical detail is not lost. I will put the Chinese line in front of it. The path is still filled in through %1, and it appears in both halves. The second message also keeps %2 for the reader's error. Since QString::arg fills every occurrence of %1, one arg call covers both halves.

A test should check two things for each case, a missing file and a non-image file. The thrown text should start with the Chinese line, and it should still contain the English text with the path.